`RunProcess` always connects a child program's standard input to the null device, so a helper can only be given arguments, never text to read. Some helpers we run need a short piece of text on standard input, such as an answer or a small document. I want callers to be able to pass such text optionally. Callers that pass nothing should see no change. A child that exits without reading its input must not bring down our own process. Input too large to hand over without waiting should be refused rather than risk hanging.

Today `RunProcess` makes two pipes, one for stdout and one for reporting exec errors. In the child it sends stdin and stderr to the null device, dups the output pipe onto stdout, and execs. The parent closes its copy of the output write end, checks whether exec succeeded, and then waits with a deadline while collecting up to `kMaxProcessOutput` bytes. The child cannot receive any data, which is the missing piece.

I'll add an optional pointer to a string. A null pointer keeps the current behaviour. A third `TPipe` is always created, and when the pointer is set the child dups its read end onto `STDIN_FILENO` instead of the null device. The parent writes the text right after closing the output write end, then closes the input write end so the child sees end-of-file. An empty string therefore gives an immediate EOF rather than /dev/null, which is fine.

The risk is deadlock. If the parent blocks writing stdin while the child blocks writing a full stdout pipe, neither moves. A proper fix would interleave writes with the existing read loop, but that complicates the deadline handling for a feature that only needs small inputs. Instead I cap the input at 4 KiB. Text that small fits into the pipe buffer, so the write never waits for the child. Larger input makes the function return the default result without starting anything. I'll state that rule next to the check.

The child may exit, or fail to exec, before reading. The write then fails with EPIPE and raises SIGPIPE, which by default ends the whole process. Ignoring SIGPIPE process-wide would change behaviour for every other pipe and socket, so I'll block it only around the write with `pthread_sigmask`. If the write broke with EPIPE and the signal was not already blocked beforehand, I'll drain the pending SIGPIPE with a zero-timeout `sigtimedwait`, then restore the previous mask. If the caller already had SIGPIPE blocked, a pending signal is left alone, since it may not be ours. EINTR retries, and short writes continue from where they stopped. I also need to check that the child does not inherit the parent's write end of the input pipe, probably through close-on-exec in `TPipe`. Otherwise the child would never see EOF.

The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers compile unchanged. Those callers need a quick look. Tests should pin down four things. Text passed in comes back from a program like cat. A null pointer still gives an empty stdin. Input over the limit is refused without running the program. A child that exits without reading its stdin leaves the test process alive, and the result is still reported normally.